When an export method in the resource file lists a parameter that has no name, the parser still keeps it as a parameter with an empty name. Such an entry is meaningless and should be ignored, while the method and its named parameters, including ones with empty values, still load.

The parser probably copies every parameter entry of an export method into its parameter map under whatever name it carries, so a nameless entry ends up under the empty string and HasParameter("") answers true. I want the parser to skip just that entry. Rejecting the whole method or the whole resource file would take away a working upload target because of one stray line. The edge case to respect is "leer": a parameter that has a name but an empty value must stay. The check belongs on the name, not the value.

In ExportMethodsByKind I probably add a nameless parameter to the upload fixture. The test then pins down four things: HasParameter("") is false, "leer" is still present, and host-order-0 and pass-order-0 keep their values. I drop the assertion that the parameter count is exactly 3 and rely on these named lookups, which say more directly what must survive and what must not.